rand0_1 is called once for every line tagged, so its size and speed matter. Today its rarely taken paths, seeding on first use and the out-of-range diagnostic, are compiled into or beside that hot call. The common path should stay small and fast.

Right now rand0_1 seeds inline on its first call, with rand15_seed of getpid() modulo kSeedModulus. That code runs once per process but is compiled into the function that runs for every line. out_of_range is only marked [[noreturn]], so the compiler is free to inline its flush, printf and exit into the caller as well. Both bloat the hot function and can push the common draw-and-divide path apart in the instruction cache. I want both pieces out of line and marked cold, so the compiler lays them out away from the fast path and does not inline them back.

The plan is to move the seeding into a small helper marked gnu::cold and gnu::noinline, and to add the same two attributes to out_of_range. The first flag stays in rand0_1, so a run over empty input still never asks for its pid, and the seed value does not change. Since this changes no behaviour, a test should pin down that output for a fixed seed is unchanged and that an out-of-range draw still flushes the tagged lines before it prints and exits with failure.